The screenshot mode only saves an image of the main window. That gives no way to check how each picture in a project looks on the canvas. Users, and automated checks in particular, want a command-line option, "--pictures DIR", that also writes every picture's canvas to DIR as picture-N.png before the program exits.

Right now initInstance reads an optional project path, "--home DIR" and "--screenshot FILE". takeScreenshot then hides the tip and waits 600 ms. It grabs the main frame, saves it as PNG and exits with 0 on success or 2 on failure. Only the picture currently on screen ever reaches that image. To get every picture, I add a picturesDir_ member next to screenshotPath_ and parse "--pictures" the same way as the other option, with the same bounds check on i + 1. I also update the header comment. I render each canvas off-screen through the canvas painter's loading and composing routines, not by switching the visible picture and grabbing the window. That gives clean canvas images without window chrome or timing waits.

There are some edge cases. The pictures are only exported when a project is open. After looping over 1..pictureCount, I switch back to the picture that was current before. Any failed save turns the exit code into 2. The option only works together with --screenshot, since that path does the exporting. A test should check that one file per picture appears with the right numbering, and that the exit code reflects save failures.